The dispatch in OpenTileSource crams its if / else-if / else chain onto single lines, with each branch body written after its condition. It is hard to read and does not match the surrounding style. Reformat it so each condition and its body sit on separate lines, with no change in behaviour.

Right now OpenTileSource lowercases the file extension. For "kmz" or "kml" it calls OpenGroundOverlays. Otherwise it asks IsTileStore, returning false if that fails, and then picks OpenTileStore or OpenMbtiles based on the store flag. All three branches are one-liners with the statement after the condition, and the early return is buried in the middle of the chain, so the control flow is easy to misread. I want each condition on its own line and its statement indented beneath it.

This is purely a layout change. The conditions, their order, the early return on IsTileStore failure, and the final source != nullptr result all stay as they are. I am keeping it brace-free rather than adding braces, since the bodies are single statements. No other code needs to change. Existing tests that open kml/kmz, tile-store and mbtiles paths should still pass unchanged, and no new test is needed.